Two undo commands for link annotations, one for geometry edits and one for the style and action edits made in the property dialog, each carry their own copy of the same undo/redo bookkeeping. Each also has its own copy of the code that finds the link on its page. Any fix to that behaviour, such as skipping the first redo or tolerating a link that has since been removed, now has to be made twice and can drift. I want one shared implementation of this behaviour for both commands, with undo and redo working exactly as they do now.

Today `LinkAnnotAttributeCommand` derives directly from `QUndoCommand` and keeps its own context pointer, annotation ID, before and after states, and a one-shot flag (`m_firstRedoDone`). `undo` applies the before state. `redo` returns early the first time, because the dialog has already applied the change, and after that applies the after state. The modify command does the same with a differently named flag, `m_redoArmed`. Both `Apply` methods open with the same lookup: current doc view, its document, the page by index, parse the page if needed, load its annotations if needed, `AnnotByID`, then `LinkPathObject`. If the page is missing they return, and if the path object is null they return, so a link deleted by another command is left alone.

The two commands differ only in their state type and in their trace strings. So I'll move the members and the undo/redo logic into a class template over the state type, with `Apply` as a pure virtual. The trace texts go in through the constructor so each command keeps its own labels. A common state type doesn't fit, because geometry and attribute states are unrelated structs. The lookup becomes a free function beside `LinkPathObject` in the link style helpers. It returns the document, annotation and object together, because `Apply` needs all three. When no page is found it returns early, with a null object and a null annotation. Callers still bail out on a null object. That file now needs the page, doc view and UI-context includes, and the command sources can drop their page and doc view includes.

The header drops its members and its undo/redo declarations and marks `Apply` as an override. Tests should check four things for each command: the first redo does nothing, undo restores the before state, a second redo reapplies the after state, and both undo and redo are no-ops when the link has been removed or its page no longer exists.